Several of the newer `korvane-kit` subcommands still print informational chatter even when `-q` is given. Annotation, tokenizer and lemmatizer building, bank building, and SRL training, labelling and evaluation are among them. Every subcommand should honour the quiet option the same way, so scripts and tests that run the real program get clean output.

Today `kitMain` handles `--version` itself. It then walks `kitCommands()` and returns `c.run(argc - 1, argv + 1)` straight away for the matching name, or prints the unknown-command error and returns 2. Nothing sits between the dispatcher and whatever library code a command calls, so messages that code emits are not governed by the parsed `-q` at all. I want one message-filtering object in `app/messages.h`, and I want it to live in `kitMain` for exactly the lifetime of the chosen command, not wired into each command separately. That way every registered command is covered at once, including ones added later. `CommandLine::parse` then tells it the quiet state by calling `MessageFilter::setQuiet(quiet_)` once the options are stored and before `--help` is handled. Errors should still come through, so the filter probably only has to drop informational output.

The `--version` path and the unknown-command path never build the filter. That is fine, because they print only their own line. The guard test table grows to cover the newer commands (`annotate`, `build-tokenizer`, `build-lemmatizer`, `evaluate-conllu`, `build-bank`, `train-srl`, `label-roles`, `evaluate-srl`), run through the real binary. That needs a small gold CoNLL-U file and an SRL model trained in the test setup, whose exit status must be 0.